Converting exactly 0 into a compound style such as "m・cm・mm" currently reports "(桁数不足)", as if a real length had rounded away. A compound style has no way to write 0 at all, so it should report "(桁数オーバー)", the result for lengths that cannot be written.

In Write, the fit check treats a body with no nonzero digit as RoundsToNothing when mm != 0 or the body is empty. A compound style given exactly 0 drops every part and leaves an empty body, so it lands in RoundsToNothing. RoundsToNothing is meant for a length other than 0 that would read as none, so the result is misleading. I'll narrow that branch to mm != 0 only. After it, I'll add an empty-body branch that yields TooLong, placed after the nonzero case so a compound style with no part left still rounds to nothing. I prefer this to a new LengthFit value because the callers already map TooLong to the "cannot be written" message. Simple styles keep writing ‹0mm›, since their body isn't empty.

The comments on LengthFit::TooLong and WriteUnitText, and the one in Write, need rewording. The tests need to follow too. The dialog case {u"0", u"m・cm・mm", ...} and the CLI case "--style 14 0" should now expect "(桁数オーバー)". The cases "0" in "m" → "0.00m" and "1" in "m" → "(桁数不足)" should stay as they are.